Tables detected on a PDF page don't get a proper place in the Word output. A section currently writes its text as though there were no tables, or leaves table placement entirely to the table model, which drops tables outside the text flow or leaves them overlapping the paragraphs they cover. Tables that sit in a blank stretch of a page, or inside a column of text, should go into the document flow in that spot, with spacing kept so the page layout still matches. Any table that cannot be fitted in should float, anchored to the paragraph at its top-left corner.

Today a section's output path does not know about tables. writeContent takes no arguments. alignBlankParagraphs sets the indentation of the blank paragraphs that stand for empty vertical space and pushes each one straight into allWriteXMLObjects_. The header comment on the output side says tables are left to the table model and that a section without tables writes its text as usual. So when a page has a table sitting in white space, the blank paragraphs still fill that space, and the table ends up somewhere else or lies on top of the text. The page object already holds the tables found on it in allTableArray, so the section only needs to be handed them and decide where each one goes.

I want the section to consume tables in two places. The first is inside a column. placeTablesInColumns walks paragraphGroupArray_. For each table it checks that the table lies within columGroupFrame_ grown by 20 on every side, then finds the column that contains it, using the column widths and spacing from sectProperty_.cols, or the page width minus margins when there is a single column. The paragraphs whose content frames fall inside a horizontal band around the table, grown by 5 vertically, are replaced by the table. The second is blank space. Blank paragraphs mark a gap between the content before it (paragraphArray0) and after it (paragraphArrayN). Each of those is a vector of columns, and either can be absent, so every helper has to accept a null pointer.

For the blank case I am putting the logic in its own file, alongside the other split implementation files the header already lists, and adding a line for it to the header's file map. FindBlankParagraphArray picks out the tables inside the blank rectangle, shrinking each by up to 20 pt first so slightly oversized bounds still count. CreateParagraphsAndTables sorts those tables into reading order and interleaves them with blank paragraphs. If the tables are taller than the gap, the shortfall has to come from the neighbouring content. BorrowParagraphArray0 and BorrowParagraphArrayN ask every column whether it can give up that space, taking 0.1 more than the overlap. Only when all columns can do they actually change. That is why BorrowParagraph takes an isSave flag: the first pass only checks, and the second pass applies. The borrowing order is the spacing next to the gap, then all of that paragraph's spacing, then an empty paragraph's line, and finally the line height, but never below 0.9 of the font size, so the text stays readable. Leftover space goes back through GiveYSpaceToParagraphColumArray, as space before the first paragraph or after the last paragraph of each column.

Any table that cannot be fitted is removed from the caller's array. That is why the table arrays are passed by non-const reference, and why removeTables exists. Whatever remains in the array afterwards gets floated by the caller. InsertTables falls back to returning the original blank paragraphs when nothing fits, so the output is no worse than it is today.

alignBlankParagraphs gains an append flag. The blank paragraphs still need their indentation set, but when they are going to be combined with tables they must not be pushed into allWriteXMLObjects_ straight away; appendWithTables decides what actually gets appended. writeContent now takes the table array. The page code needs matching updates, and it also gains path handling so that ruled tables come out of the page's paths. I still need to check its call sites.

Tests should cover these cases: a single table in a blank gap comes out in the flow with no overlap; a table taller than the gap borrows spacing from its neighbours but never shrinks a line below 0.9 of the font size; a gap in multi-column content borrows only when every column can give the space; a table inside a text column replaces exactly the paragraphs it covers; and a table that fits nowhere stays in the array so it gets floated.